When two users run the program from a shared folder and both save settings at once, the saves use the same temporary file beside the settings file. One save can then write into, delete or rename the other's file, and a later load can find a cut file. A save also deletes any file that happens to carry that temporary name, even one that belongs to the user. Each save should keep its work to itself, so that the settings file always holds one whole save, and it should never remove a file it did not make.

Today every save writes to "<target>.tmp", flushes it and renames it over the target. On Windows, ReplaceFileText first clears the attributes of any existing "<target>.tmp", deletes it as a leftover, and then creates the file with CREATE_NEW. Two processes saving at the same moment therefore share one temporary path. One can delete or replace the other's half-written file, and the rename can move a file that another save is still writing. A user's own file with that name is destroyed as well.

My plan is for each save to create a file whose name includes a random number, "<target>.<number>.tmp". I create it with CREATE_NEW and try again on ERROR_FILE_EXISTS, up to 100 attempts. On any other error I stop and fall back to writing in place, as the code already does when no new file can be made. An existing file is never deleted. The cost is that a killed save leaves its temporary file behind, and no later save can tell that file from another save's or from the user's. The header comment has to say this. The POSIX path in file_io.h's description probably needs the same change, and I still need to check it.

The tests can no longer look for "<target>.tmp". I'll add a test::Entries helper that counts what a folder holds and compare the count before and after a save, so that a finished or failed save adds nothing. The Windows hidden-attribute test should now show that a user's "<target>.tmp" survives. A new SaveKill test should run two save loops against one file while the main process loads it repeatedly, and each load must be one whole save.